Loading the stored key table has two problems. First, the whole file is read into memory as one string before any parsing starts, so a large file briefly needs its full text and the parsed table at the same time. It should be parsed while it is read. Second, the cache can serve stale data. A file parsed in the moments right after it was written can change again within the same file-time tick. Once enough time has passed, that earlier and possibly outdated parse is trusted anyway. A parse should only be reused if it was trustworthy when it was made.

Right now `Load` opens the file, stats it, and checks the `Parsed()` cache. On a miss, `ReadAll` pulls every byte into a `std::string`, the descriptor is closed, and `Parse` walks that string by searching for '\n' and copying each line out with `substr`. So the raw text, a per-line copy, and the growing `KeyTable` all exist together. For a big registry-style file that is wasteful, because the text is thrown away as soon as parsing ends.

The cache problem is subtler. `Settled(version)` is true when at least 2 seconds have passed since the later of the modified and changed times. The reuse test calls it at lookup time. Suppose I parse a version while it is still fresh, and another writer then replaces the contents within the same time tick so the version looks identical. The next few `Load` calls re-parse, which is correct. But suppose the second write lands after my parse and no `Load` happens until the 2 seconds are up. Then `Settled` passes and I return the table from the first parse, even though it no longer matches the file. What matters is whether the version was already settled when the parse happened. At that point no later write can keep the same times. So I will record that fact in a `settled` field on `ParsedFile` when I parse, and test it instead of calling `Settled` on reuse. A fresh parse then keeps being redone until one happens after the window, and that one can be trusted. The `ownWrite` shortcut stays as it is.

For streaming, I will turn `Parse` into a small class that keeps the `KeyTable` reference and the current-key pointer between calls and takes one line at a time. `ParseFile` will own the read loop. It reads up to 64 KiB at a time, finds newlines with `memchr`, and appends each fragment to a carried-over `line` buffer. It hands complete lines to the parser and leaves any partial line for the next read. `ReadAll` and the whole-text approach go away. I considered keeping `ReadAll` and only improving the splitting, but that would still hold the full text, so it is not worth it.

There are several edge cases. A line can straddle two reads, and the carried buffer handles that. The last line may have no trailing newline, so after EOF a non-empty `line` still gets parsed. Stripping a CR from CR LF endings must still happen per line, and it will, because the parser's line handling moves over unchanged. `EINTR` retries as before. A read error part-way through now leaves a half-filled table in `parsed.keys`, so on failure I clear it again and return null, with `valid` already false. Since `valid` is set false and the keys cleared before parsing starts, an error can never leave a stale cache marked valid.

Callers of `Load` should see the same table as before for any well-formed file. I still need to check whether anything else used `Parse` or `ReadAll` directly, and whatever sets `ownWrite` after a write probably should also set `settled` sensibly or at least leave it consistent.

Tests should cover a file larger than one buffer with a line crossing the 64 KiB boundary, a last line without a newline, CR LF input, and an injected read error leaving null with an empty cache. They should also cover a version parsed while fresh: after more than 2 seconds, the next `Load` must re-parse and not return the earlier table.